Trim the interface to what callers actually use. The process-protection step and the version report are only used by this file's entry point, yet both can be called from elsewhere. The failure module also exposes its current-step accessor, which only a test relies on. Keep each helper private and documented, and have tests check failures through what the operator actually sees.

Today the anonymous namespace closes right after falhaDeProtecao. That leaves protegerProcesso and get_version with external linkage even though only executar uses them. I'll move the closing brace below get_version so both become internal. I'll also give each a short comment. protegerProcesso makes the process non-dumpable, sets the core size limit to 0, removes SSLKEYLOGFILE before libcurl starts, and throws falhas::Falha when the system refuses. get_version prints the rights notice, then the invoked name with every "./" turned into a blank, two blanks, and the version. If any header still declares these two functions, that declaration has to go, or the call in executar becomes ambiguous. That still needs a look.

Alongside this, etapaAtual goes away from the failure module's header and source, since its only reader is a test. The PortaQueNaoEhNumeroEncerraARodada test should instead catch the Falha and pass it through relatarFalhaFatal into a string stream. It then asserts that the text contains "ao ler os dados da máquina 2: ". It should also fail explicitly if the run doesn't throw, and keep the checks that there are two records and that "2 Cliente" is never written.